Users who bring their own picture as the still image of a stream type 5 session hit several failures. A 32-bit BMP is refused as "cannot be opened", a 16-bit one shows black, and a top-down one is refused. A picture of odd height loses its top row, and a width that row padding widens gains a black column. A depth or compression the reader does not take gets only a bare refusal, with nothing to say what the file is. The encode tool also drops `--still` without a word when the stream type is not 5. Every common BMP kind, and JPEG, should show as the image, line for line. Anything still refused should say why.

Today the still image path works for the case it was built around, a 24-bit bottom-up BMP of even size, and quietly gets the others wrong. The symptoms differ by kind. 32-bit and top-down files are refused as unopenable and 16-bit ones decode as black. Odd heights come out short a line, apparently because the image is cut from the bottom-up end when it is made even. Widths whose rows carry padding show a black column. The fixes belong in the BMP reader, which needs bit fields, both row orders and named refusals, and in how the track is made even. The encode tool also needs a check for `--still` used with the wrong stream type. Here I pin the outcome down from the file source tests.

For the end-to-end check I want BMPs written by the test itself, not by the engine's writer, so a shared misunderstanding cannot hide. A small writer covers 4- and 8-bit palettes, 16-bit 5-6-5 fields, 24 and 32 bits, plain or with bit fields, and either row order. The picture is coloured 8-pixel blocks inside a one-pixel white frame, so a lost or shifted line shows up at an edge. Sizes are drawn fresh each run from a printed seed, with `MEDLARK_STILL_SEED` to repeat a run. Fixed rows keep 175 x 143, 176 x 144 and 177 x 145 so odd sizes are always covered. A JPEG made from the BMP by ffmpeg rides along.

For the reference I compare ffmpeg's decode of the first frame against ffmpeg's own reading of the image, both in 4:2:0. The track is expected to be the image made even, with its odd line repeated. I pad the reference after converting to bgr24, because ffmpeg pads some depths after halving the chroma and that drops an odd last row. Luma is compared over the image itself. Chroma is compared only over the samples the image fills whole, width/2 by height/2, since the padded half samples legitimately differ. A plain PSNR over the whole frame would hide a single missing line, so each edge line is also scored on its own. The thresholds are 36 dB for each plane and 30 dB for the worst edge.

Refusals matter too. The existing refusal table covers no name, a missing file and a file that is not a picture. I add 16 x 16 headers the reader should turn down before reading any rows: a 2-bit one, and an 8-bit run-length one with compression 1. The messages must name the depth ("BMP files of 2 bits per pixel are not read.") or the compression ("This is a compressed file: run-length coded BMP files (8 bits per pixel) are not read."). That means the reader's failure text can no longer be a fixed C string, and probably needs building with the bit count.

In the tool's command-line test, options such as `--still` and `--max-size` go before IN and OUT, and the cases only supply trailing arguments. So I give each case an optional options prefix, defaulting to empty, and fold it into the trace label. With no arguments the tool should refuse with exit code 2 and say that stream type 3 codes the source's own pictures, which implies the default stream type is 3. Stream type 1 should get a refusal saying it has no pictures. The `--max-size 100` case checks that the refusal still comes through when other options sit before `--still`.

What else needs a look: the reader's handling of masks held inside a larger header, and the clamp that makes the track even. The engine's own still-image tests exercise these from another angle.